The SIMD layer can pack bytes into bit words, but nothing goes the other way: there is no fast unpack that turns each bit back into a 0/1 byte. Pack also only returns a fresh vector, so callers with their own buffer have to copy. I want a dispatched unpack with portable, AVX2 and AVX-512 forms, plus a pack that writes into caller-owned words, all checked to agree bit for bit.

Today `pack` checks the CPU, falls back to `bitstream::pack_fast` without AVX2 or AVX-512, and otherwise sizes a vector and calls `pack_avx2` or `pack_avx512`. I am splitting the kernel calls out into `pack_into` so callers with a buffer can use it, and `pack` keeps its vector return by calling that. The new `unpack_words` is the inverse, with the same dispatch order: AVX-512, then AVX2, then portable. The portable form uses a 256-entry table that spreads a byte into eight 0/1 bytes. AVX2 handles each 32-bit half with a shuffle, a bit mask and a compare. AVX-512 does a masked move of a vector of ones. Each form writes exactly 64 bytes per word. It handles whole words only; callers with a partial tail probably deal with that themselves. While I am in the AVX-512 pack, I unroll the full-word loop by four.

The test should run every form the CPU supports against the definition: byte 64w+j equals bit j of word w. Words 0, all ones and 0x8000000000000001 fix the two ends of each word. The counts 0, 1 and 9 cover the empty case, a single word and several words. A sentinel byte after 64·count checks that no form writes past its words, which would catch a wide store going one word too far.